When writing the calibration (intrinsics) section to a board fails, the error only says the write failed. The board then stays in its boot loader until some write finishes, and users don't know how to get it back. The error should tell them to rerun the same write command, with the exact command line.

Right now, when KvWriteIntrinsicsFromBinaryDataWithProgress returns nonzero, Write throws session.failure(...) with a message about writing the calibration section of the path into the described device. That's all the user gets. But the boot loader keeps hold of the board until a write of the section ends, so a failed write leaves it stuck. The same command is what releases it, and nothing says so. I want to keep the failure built by session.failure, with its exit status and wording, and throw a new CommandError with the same exitStatus(). Its text gets an appended hint that spells out the command: kavelo intrinsics write -c with session.entry().deviceNode, the path, and --yes. I'll also leave a short comment explaining why the rerun works.

I'm not putting this hint inside session.failure itself. It is probably shared with other operations, where the hint would be wrong. The path is inserted raw, so a path containing spaces would make the printed command need quoting; that still needs a look. A test should force a nonzero write result and check two things: the exit status is unchanged, and the message ends with the rerun command, using the device node and path.